The program can send what the serial port receives out over the network, as a TCP server and as UDP datagrams. Today those outputs can only be configured in vadrel.ini, through the Outputs menu of the window. There is no way to switch them on, change them or turn them off from the command line. That gets in the way of scripted or headless runs, and of trying a port without editing the file.

Wanted:
- `--tcp [ADDRESS:]PORT`, where the value `no` switches the server off.
- `--tcp-max N`, the maximum number of TCP clients.
- `--udp HOST:PORT`, which can be repeated, where `no` means no targets.

Each option given should override only the matching setting in vadrel.ini. Bad values should be rejected with an Italian message, like the other options.

Right now `parse_options` knows about port, baud, mode, COM mapping, vehicles, duration and folder. The network outputs come only from `OutputSettings` read out of vadrel.ini. I need three new options on `Options`, and then a separate step that lays them over the file's settings. I won't write them into the file. Keeping that step as a pure function, `outputs_for(file, options)`, means it can be tested without a disk or a window.

Here are the merge rules.
- `--tcp` sets the address and port and switches TCP on.
- The last `--tcp` wins, so each one resets the previous value.
- `--tcp no` records `senza_tcp`, which forces TCP off even when the file has it on. A later `--tcp` with a real address clears that flag again.
- `--tcp-max` replaces the file's value only when given, and must be from 1 to 100000.
- `--udp` is cumulative: each target is parsed with `parse_target` and appended.
- If any `--udp` targets are given, they replace the file's list rather than adding to it.
- `--udp no` clears the list gathered so far and switches UDP off. The file's targets stay in the returned settings, just unused.
- Anything not named keeps the file's value.

For TCP I reuse `parse_listen_address`. Given a bare port, it seems to default the host to 127.0.0.1. Port 0 is allowed, meaning any free port. The bracketed IPv6 form is required, so `::1:10110` should be rejected. Errors get prefixed with `--tcp: ` or `--udp: ` so the user sees which option failed. The help text needs to describe all of this, including that vadrel.ini applies when the options are absent.

Tests should pin down the following.
- Parse errors:
  - a missing value for `--tcp` or `--udp`
  - an unbracketed IPv6 address
  - port 70000
  - `--tcp-max` of 0 or non-numeric
  - `--udp` without a host
  - `--udp` with port 0
- A table of merges against a fixed file setting, comparing a tuple of tcp flag, endpoint text, max, udp flag and targets:
  - no arguments changes nothing
  - a bare port gives 127.0.0.1
  - `no` followed by a real address re-enables TCP
  - a real address followed by `no` disables it while keeping the file's address
  - `--udp no` switches UDP off
  - repeated `--udp` replaces the file's targets

I also have to check where the program calls `read_output_settings`, so that it passes the result through `outputs_for` before starting the outputs.